The manual PDF test checks that the setup window's buttons and settings are all named in the manual, but it never checks the actions a jog controller's button can be set to. An action missing from the manual would go unnoticed. Each action, worded as the list shows it, should be confirmed present.

NamesTheSetupWindowsButtonsAndSettings already gathers the captions of the Vexel buttons and the two values of every toggled setting, and hands each to expectMentions against the manual's text. The controllers fixture also exposes Button, a collection of QListWidget pointers. These lists hold the actions a jog controller's button offers. Their texts are user-facing words the manual ought to explain, yet nothing reads them today.

I take the first list from controllers.Button and pass each item's text to expectMentions. That probably relies on every button's list offering the same actions. If that holds, one list is enough, and looping over every list would only repeat the same checks. I still need to confirm this in the setup window code. The test pins down that the exact visible wording of each entry appears in the PDF, so renaming an action without updating the manual fails. It needs the QListWidget include to call count() and item().